The rule for when a line's tag does not begin its text ("@" first, or a blank) is defined privately in one file, while the line matcher elsewhere repeats it inline. The copies can drift apart. There should be one shared definition that both places use.

This file keeps a private constexpr table, kTagFurtherOn, built by TagFurtherOnTable. It marks '@', space and the bytes 9 through 13 as the first bytes after which the tag stands further on and node_tag_slow has to find it. matchLine in another source tests the same thing by hand, as tag[0] != '@' && !is_blank(...). So the knowledge lives in two places. I want the table in its own header, grammar/tag_start.h, and both files including it. matchLine can then do one table lookup instead of two comparisons.

I am moving the table rather than exporting the anonymous-namespace copy from here, because a grammar header is the natural home and the matcher should not depend on this file. Each existing use of kTagFurtherOn in this file needs to keep compiling against the header version. One thing still needs a look: whether is_blank covers exactly bytes 9 to 13 plus space. If it does not, matchLine's behaviour changes. A test should check that '@', ' ', '\t' through '\r' send matchLine to node_tag_slow, and that ordinary first bytes keep the fast path.